The group reservation dialog refuses payment amounts that the rest of the program accepts. A German user who types "243,30" or "1.250,00" into the group's paid amount gets an "invalid amount" message, while the payments dialog and the price fields take the same text without complaint. The group's amount should be read in the user's language, the same way those fields read theirs, and the shares booked over the members should add up to what was typed. Text that fits neither form should name the forms that are expected. It should stay in the field, and nothing should be booked.

Today the group dialog's Paid button checks the amount on its own terms. It refuses "120,00", "1,000" and "1e3" with the InvalidAmount message. The tests explain why the thousands separator and the exponent were refused: read as a double these texts are a thousand, but the booking would record 1.00 and 0.00. That refusal prevents a wrong booking, but it makes the group dialog the one place where a German user cannot type an amount the way they write it. It is also the one place where an English user cannot use a thousands separator.

The amount field is a clLineEdit, reached through lineEditAmount(). In that widget's own tests a refused number now gets the message "Please enter the number in the form 1,250.00 or 1250.00.", and the English grouped form "1,250.00" passes. So the locale-aware reading already lives in the line edit. I want the group dialog to take its amount from that reading instead of running a separate check. Keeping a private parser in the dialog and teaching it commas would give two readers that can drift apart.

When the text fits neither form, the message should be the line edit's, in clLineEdit's translation context. It should name the language's two forms: "1.250,00" or "1250,00" in German, and "1,250.00" or "1250.00" in English. The refused text must stay in the field as typed, and no "Paid (group)" payment may reach any member. The existing refusals that come before anything is written stay as they are: no payment type, and a zero amount with its refund hint. The decimal comma, thousands and exponent rows no longer belong among the generic refusals. Whether the InvalidAmount text is still used anywhere after this needs a look.

Several edge cases need care. In German, "1.250" with no decimals is a thousand two hundred and fifty. "100.50" is still a hundred and fifty cents, because a point followed by two digits cannot be a thousands group. In English, "100,50" likewise reads as a decimal comma. These cases must not be rejected for using the other language's mark. Malformed input must fail rather than be half-read: groups of the wrong width such as "1.25.0", an exponent such as "1e3", and both marks with a second decimal part such as "1,250.00.5".

Tests have to pin the language down. I set it per row through clDateTyping::LanguageLocale, and each row gets its own day offset so the groups do not collide. For accepted input the test sums every member's "Paid (group)" payments from the server with clDecimalString::add. That exact decimal sum must equal the typed amount written in canonical form, such as "1250.00", and no message may be shown. For refused input the test expects exactly one message with the forms filled in, the field text unchanged, and a total of "0.00".

The line edit's own focus-out expectations change along with this. Its "Please edit a number." text gives way to the forms message, and its amount-taking rows gain a language column. Those are separate tests, but they have to agree with what the group dialog now shows.